When a routed message's hop fails and the send task tries the message again through another hop, the whole body is encoded and run through bzip2 a second time. For large compressible bodies, bzip2 is most of what a frame costs, so every retry pays that cost again for a frame that comes out the same. Also, nothing outside the task tells how often bzip2 actually runs. The send path should keep a compressed frame across a retry when the message encodes the same, and tests need a way to count bzip2 runs to confirm this.

Today a send thread decides the next hop, takes a cached TLS connection, adds hop authentication on that connection's first frame, then encodes, frames and writes. If the write fails, the hop is marked invalid and the message goes back on the thread's retry list. The next turn starts from scratch, so bzip2 runs again on the same bytes. Each SendThread already owns an encoder and a TBXFrame. I plan to encode and frame before taking a connection, and to keep the body and level each compressed frame came from. A retry whose encoding matches can then reuse frame_ without running bzip2. If a new connection needs hop authentication, the body changes and gets framed again. That is why the test first sends one message to the alive hop: the connection then already carries its authentication, so the retry body is the first try's. A frame where bzip2 did not run is not worth keeping, so framedBody_ stays empty in that case.

I could cache by message identity, but the encoding can legitimately differ between tries, for example after hop authentication is added. Comparing the encoded bytes is the only sound check. The frame writer must report whether bzip2 ran, including when the output didn't shrink, so the count is honest. Bodies that look random are never tried and do not count.

For tests, I'll add a bzip2Runs() counter on the task. The existing compression test should see exactly one run, since only the compressible body is worth trying. The new test routes a large compressible body to a hop on an unused port. It then checks that the surviving server gets the payload with its '@' bytes shown as '#', as the test expects, and that the frame is still compressed. It also checks that the dead hop is invalid, that the server accepted one connection, and that bzip2 ran exactly once more.